In the WebGL build, the game's calls to set the perspective-correction hint and the shade model go straight to functions that WebGL does not have. Those calls need to be accepted and handled quietly. WebGL already draws with perspective correction and smooth shading, and the game shades smoothly, so dropping them changes nothing on screen. The goal is for the game's rendering code to build and run unchanged on WebGL.

This header already redirects a set of GL and GLU calls through macros to the platform::webgl wrappers. Examples are glLineWidth, glTexImage2D, gluPerspective and gluLookAt. The leading comment records each behavioural difference. glHint and glShadeModel are not yet redirected, so the game's calls go to the real entry points. GL_PERSPECTIVE_CORRECTION_HINT and glShadeModel are fixed-function desktop features that WebGL lacks. I follow the existing pattern: declare hint and shadeModel beside lineWidth, and map glHint and glShadeModel to them with #define. I also add a note to the header comment explaining that both behaviours are simply how WebGL draws, so nothing is passed on.

The wrapper has to be careful with glHint. WebGL does accept hints for other targets, so I cannot swallow every call. The wrapper drops only GL_PERSPECTIVE_CORRECTION_HINT and forwards every other target. Inside the wrapper file the macro must not be in force, or the forwarded call would recurse into itself. The other wrappers already call the real glLineWidth, so that file is probably arranged correctly, but I should confirm it. shadeModel ignores its mode entirely. A GL_FLAT request would be lost, and I should check that the game never asks for one. A test should check three things: the perspective hint reaches nothing, another target such as GL_GENERATE_MIPMAP_HINT still reaches the real glHint, and both shade modes are accepted without a GL error.